The cfg-format test still uses the old naming style. Its class is called CfgFormatTest and its temporary folder member is m_dir. Across the project, the other tests and classes are moving to one convention: test classes take a "Test" prefix (TestSettingsImage, TestFactoryDefaults), members end in an underscore, and methods are capitalised. This file should follow that convention too, so a reader sees one style everywhere and does not have to wonder whether the difference means something. The test's behaviour, its data rows and its expected results must stay exactly as they are.

The file declares a QObject test class, CfgFormatTest, with private slots: loadsFile, decodesLines, writesExactText, saveReplacesFileAndLoadsBack, failedSaveKeepsOldFile, saveFollowsLinksToTheirTarget, unreadableFileIsReported and linesWithoutFileNameAreReported, most with matching _data functions. It has one private member, a QTemporaryDir named m_dir. That member gives the paths for "load.cfg", "exact.cfg" and "replace.cfg", and probably other file names in the bodies that are elided. QTEST_GUILESS_MAIN(CfgFormatTest) runs it, and the file ends by including "tst_cfg_format.moc".

The reason for the change is consistency. The other tests are already being renamed the same way: SettingsImageTest becomes TestSettingsImage, FactoryDefaultsTest becomes TestFactoryDefaults, and m_image becomes image_. Production methods and helpers are also being capitalised, such as SetWorkMode, HasOptionFlag, ReportError and WriteFile, and TConfiguratorApp loses its T prefix. I want this test to match, so I rename the class to TestCfgFormat and m_dir to dir_.

I leave the slot names lowercase on purpose. QtTest finds test functions by slot name, and initTestCase is a special name it looks for. The sibling tests in this round also keep their slots as they are (initTestCase, isWrittenInTheFileFormat, writesFieldBytes_data), so renaming these slots would break that consistency and risk losing a _data pairing. The free helpers in this file (ErrorText, WriteFile, FileBytes, CfgContent, WithBytes) are already capitalised. The production functions it calls (LoadCfgFile, SaveCfgFile, CfgText, DecodeCfgText, ImageFromCfgLines) are already in the target style, so nothing changes there.

For the rename to be complete, every out-of-line definition's qualifier has to change: each slot and each _data function. The QTEST_GUILESS_MAIN argument must change, and so must every use of m_dir. Any missed qualifier fails to compile because it refers to an undeclared class, so the compiler catches those. A stale m_dir is caught the same way.

The moc include stays "tst_cfg_format.moc" because it follows the file name, not the class. Moc regenerates the meta-object for the new class name on its own. The class name does appear in QtTest output and in any tool that filters by test-class name. I should check whether the build or CI selects tests by that name, for example a ctest registration or a filter expression. The build probably registers the executable by target name, but that still needs a look.

No behaviour should change, so no new test is needed. The existing data rows already pin down what matters: the loaded bytes, the error texts with "%path" substitution, the exact CRLF output, and the failed-save and symlink cases. The check is that the suite builds and every row still passes with the same results as before. If a _data function no longer matches its slot after the rename, QtTest would report missing data, and that failure would show up right away.